The UI lets a user pick a network port by address, but the trxflash shared library's flash functions still open every device name as a serial port. So flashing over a network address fails. Flashing should work over network ports just as it does over serial ones.

Today the Api struct builds its BuiltinFlash with a transport factory that hands every device string straight to SerialTransport::open along with the baud rate. The main window can now choose a network port, checks the address with net::parse_net_address and sets that address as the port name. That string probably reaches the library as the device, and a serial open of it cannot succeed. The factory is the one place where a device name becomes a transport, so that is where I branch. If trx::net::is_network_port(device) is true, I call NetTransport::open with the same device, baud and error arguments. Anything else keeps going to the serial path as before.

I would rather decide per device inside the factory than add a separate exported entry point. The library exports only a fixed set of names through trxflash.map, and the nine C ABI functions should keep their signatures. It still needs checking that is_network_port and the UI's parse agree on which strings count as addresses. Otherwise a valid-looking address could fall through to the serial path. NetTransport may also ignore baud, which needs a look. Tests should pin down that a network address routes to NetTransport and reports its open failure through error. They should also check that ordinary serial names still open serially.